The program's pictures are all painted in code at run time. That covers the program emblem, the tool cursors and probably the toolbar glyphs and the splash. As a result they look crude and are hard for anyone but a programmer to touch up or replace. The pictures should instead ship as real image files packed into the program's resources and be loaded from there. Every main-window action should still show a proper normal and disabled icon. Cursors, the program icon, the folder icon and the splash should keep the sizes the rest of the shell expects.

Right now the pictures module draws everything with QPainter. DrawEmblem paints a map sheet with a dashed path in a 32-unit square. MakeCursor builds each 32×32 cursor slot from cross-hairs, outlines and polygons, with a hard-coded hot spot per slot, and the spare slots fall back to a plain cross-hair. This works, but the artwork lives in code. I want the pictures moved into packed resources under an images prefix and read from there. The drawing helpers and the Ink colour go away. The Mask colour stays, probably for glyph transparency.

The resources have to be registered before any read. Q_INIT_RESOURCE must be called from the global namespace, so I put a static RegisterPictures outside the anonymous namespace. A Picture(file) helper calls it once through a function-local static and then builds the ":/images/..." path. That way no caller has to remember initialisation order, and tests that touch a single picture still work. I'm exposing small path helpers, ToolGlyphResource and CursorResource, so the mapping from glyph index and cursor slot to file can be checked directly. Hot spots, which the painted cursors fixed per slot, still have to come from somewhere, and I need to check that.

The test has to pin down sizes and completeness. With a live TDataModule1 assigned to DataModule1, every "Action_" action on TFormXelMain must give a 16×16 pixmap with at least one non-transparent pixel in both Normal and Disabled mode. There must be at least ToolGlyphCount such actions. Every glyph resource must load at 16×16. After LoadScreenCursors, each slot from 1 to ScreenCursorSlots must have a 32×32 resource and a 32×32 cursor pixmap. The program icon must be 32×32, the folder icon 16×16 and the splash 512×256. A missing or misnamed file then shows up as a null image instead of a silent blank.